When a settlement closes successfully, the terminal's next batch number is advanced from whatever batch number is current at that moment, not from the batch that was actually settled. If the current number has drifted from the settled batch, for instance when a pending or in-doubt settlement is completed later, the terminal can skip or repeat a batch number. The number after a successful close should always follow from the batch that was just settled, so that numbering stays consistent with what the host accepted.

In `CBatchSettlement::Closed`, once the close is stored and nothing has gone wrong, the code calls `CBatchNumber::Set(CBatchClose::NextBatchNumber(CBatchNumber::Current()))`. That assumes the global current batch number still equals the batch this `SettlementEntry` describes. A settlement is journaled with its own `batchNo`, and it can be finished after an in-doubt period or on a later run. Open rows can also be renumbered elsewhere. So the global counter probably does not always match the settled batch, and advancing from it gives the wrong successor.

The `SettlementEntry` already carries the authoritative `batchNo` string, the same one used in the in-doubt text and log. I will derive the next number from it with `std::atoi(entry.batchNo.c_str())` and pass that to `NextBatchNumber`, which means including `<cstdlib>`. I prefer this to re-syncing `CBatchNumber` before the close, because the entry is the record of what the host actually accepted. The weak spot is a `batchNo` that is empty or not numeric, where `atoi` yields 0. That gives the successor of 0, not an error. Journal entries are probably always written with a numeric batch number, but that still needs a look. Leading zeros parse correctly. While I am here I also rewrap a couple of over-long formatting calls in this file, with no change in behavior.

A test should set `CBatchNumber` to a value different from the entry's `batchNo` and drive `Closed` through a successful close. It should then assert that the stored batch number equals `NextBatchNumber` of the entry's batch, not of the prior current value. A second case should confirm that the in-doubt paths leave the batch number untouched.